Two problems with the tick box. On a plain form, a press on the box stays drawn pressed after the pointer is dragged off it, when the ordinary button behaviour is to let the press go. And when a shrink-enabled box floating in a grid goes back to its form because the grid is destroyed, it keeps the shrunk size and hides its caption. It should get its own bounds back.

TTickwell::WMMouseMove clamps the pointer into the box whenever the box has any Parent(). That is meant for the floating case, where the rest of the cell should keep the press. But it also runs on a plain form, so leaving the box for the rest of the form never releases the press there. I'll guard the clamp on Attached() instead. For the grid-removal bug, TChkGridParent::Attach calls ShrinkBox before TGridParent::Attach. The floating probably records the box's bounds at that point to give back when it ends, so it records the already-shrunk size. I'll move the shrink after the base Attach. ShrinkBox will call GetFloater()->Follow() itself so the box is centred again, and SetShrink reduces to shrinking when attached.

The tests should cover both. On a form, press the box, move well past its right edge, and check Pushed() is false and that releasing out there leaves the box unchecked. For the grid, save BoundsRect() before floating, assert the width is 13 once floating, delete the grid, then check the bounds match the saved ones and a click still checks the box.